The main window never offers a game-folder choice. Its select-folder button does nothing, and neither start-up nor a run asks for the folder when it is missing. The folder-choice logic already exists and is tested, but the main window cannot use it: the folder dialog is made after the main window, while that logic needs a dialog at construction. Please connect the two so the folder choice works in the real program.

`GameFolderChooser` takes a `FolderDialog&` in its constructor and keeps it as a reference member. That is fine in the tests, where a `ScriptedDialog` exists before the chooser. In the program it doesn't work. `TMainForm` should own the chooser as a member built in its initializer list. The real dialog, a `SelectDirFolderDialog` with its new-folder prompt, is made in `main` after the main window, the same way the duplicate prompt is. Nothing can be bound at member construction, so `SelectDir_SButtonClick` and `FormActivate` stay empty stubs. I could create the chooser lazily behind a `unique_ptr`. I prefer to follow the pattern `MainFormServices` already uses: an optional pointer that defaults to null, a setter called once the dialog exists, and "without one, nothing is offered".

So the chooser takes `FolderDialog*`, stores a pointer, and gains `setDialog`. `ChooseGameFolder` returns early when there is no dialog. That early return comes before the scope guard that reports the dialog as closed to `m_autoOpen`, so the auto-open state isn't touched when nothing opened. `TMainForm` then becomes a `GameFolderHost`, forwards activation, the button, the intro notification and the pre-run check to the chooser, and exposes `setFolderDialog`.

The existing tests only need to pass `&dialog`. A further test should probably pin that a chooser with no dialog offers nothing and changes no folder.